Checking a large tree is slow because the checker is started from scratch for every file, and each start reads all the definitions again before it looks at the file. I want the installed batch server, which sits beside the default checker, used by default so the definitions are read once. The results, per-file time limits, exit codes and Ctrl-C behaviour must stay exactly as they are now. When the batch server is missing or fails to start, the run should quietly fall back to one checker per file. A `--no-batch` option should force the old behaviour.

Today `CheckerPool::run` installs SIGINT and SIGTERM handlers and then keeps up to `jobs_` checker processes running, one per file. It enforces `timeout_` on each one and reports every end through `done` as a `FileRun`. The per-file cost is mostly the checker's own start-up, when it reads the definitions. Running more jobs does not remove that cost. The fix is to pay it once per worker rather than once per file.

I don't want a single long-lived checker that handles every file in one process, because a crash or hang on one file would then take the other files down with it. So `run` will start `count` servers, the smaller of `jobs_` and the number of files. Each server announces `ready`, reads one path per line on stdin, and forks a child for each path. On stdout it reports `started PID`, then either `exited CODE` or `signalled SIG`, where `signalled 0` means the fork failed. Keeping a child per file preserves per-file exit codes and lets a timeout `kill(-child, SIGKILL)` the child's process group without touching the server. The loop still ends every file with the same `FileRun` values as before (`Exited`, `Signalled`, `TimedOut`, `Interrupted`, `NotStarted`), so reporting does not change. The file's findings are collected from the server's stderr into `run.output`. I still need to check that the batch server actually sends each child's findings there and keeps stdout for the protocol. Its start-up stderr is thrown away, because the definitions' own findings are printed again by each child.

Falling back has to be cheap and invisible. `runWithServers` returns false before doing any work in two cases: when a path contains a newline, since the protocol is line-based, and when any server fails to spawn or to say `ready` within 120 seconds. In those cases every server is stopped and `run` goes on with the per-file loop. It returns true once it has taken charge, with `completed` carrying the result that the per-file loop would normally return. `usedServer_` records which path was used so the caller can tell.

Edge cases come next. A server that dies mid-file, seen as end of file on stdout or a failed write, ends that file as `NotStarted` with an error and is restarted the next time it gets work. If every server is dead and idle, the remaining files are reported as `NotStarted` rather than spinning forever. On interrupt, busy children are killed and reported as `Interrupted`, servers are stopped, and the unassigned files are also reported `Interrupted`. The timeout is only enforced once the `started` line has given me a pid, and the poll wait is shortened so the deadline is not overshot by much. SIGPIPE is ignored so that writing to a dead server fails with an error instead of killing the run. At a normal end, closing stdin lets each server exit before I reap it.

Outside this file, the header gets `useBatchServer`, `usedBatchServer` and the new members. `main` sets the server only when no `--checker` was given and batching is enabled, and only if `tarnwick-batch` beside the checker is executable. The options gain a `batch` flag that defaults to on, and the usage text documents `--no-batch`.

Tests should pin down the following. Batch mode must give output identical to `--no-batch` on the same tree. A hanging file must time out alone while the other files still finish. A child killed by a signal must be reported as signalled. Killing the server mid-run must give that file an error and let the others complete. A path containing a newline, or a missing or non-executable server, must fall back to per-file runs. SIGINT during a batch run must report the unfinished files as interrupted and make `run` return false.